When a document given on the command line can't be opened, the editor always says "not found", even when the path is a folder or a file that exists but can't be read. That sends people looking in the wrong place. The refusal should say what actually went wrong: a folder gets "couldn't open a folder: <path>", and an unreadable file gets "couldn't read <path>". Separately, a drawing that has never been saved needs a way to get a name and be written from the save options box, so a brand-new canvas can be saved without any command-line path.

Today the startup refusal collapses every failure into "glyphloom: not found: <path>". The end-to-end tests pin that message for a directory named folder.ans and for a file whose permissions are set to none. The message is accurate only for a path that truly doesn't exist. Probably the opening code checks one condition and maps every failure to "not found". I want the missing-file case to keep its wording, a folder to say "couldn't open a folder: ", and a read failure to say "couldn't read " followed by the path. I'll update the expectations in AFolderIsRefused and AnUnreadableOrUnparsableFileIsRefused to match. The unparsable half of that test still needs a look, so its message stays consistent.

The larger need is saving a never-saved drawing from the terminal UI. When the document has no path yet, the bar's ✓ button should open the save options box rather than try to write. Inside the box, the name row is a text entry. Pressing Enter there names the document and saves it. Pressing the box's own save control does the same with whatever name is currently shown or being typed. The unit tests elsewhere fix the rules. A name with a missing folder leaves the box open and shows "no such folder: …". A good name saves "sun.ans", closes the box and ends text entry. The file is resolved against docDir. I'm routing this through the box, not a separate prompt, because the box already owns the name and record rows, and reusing its editors keeps one path for naming.

For the end-to-end test I'll start the editor at 80x25 with the working directory set to the test home via env -C. That way relative names land in a known folder. Clicking ✓ should show "save options". I click "name" inside the box, erase eight characters of the default with backspaces, type "first" and press Enter, then wait for first.ans to exist. Because the document is saved, one Ctrl-C should quit with status 0, which also pins the dirty flag being cleared. A second run pins that pressing ✓ twice saves under the shown default, Untitled.ans.

The edge cases are worth checking with care. The backspaces must clear the default name fully, or the file gets the wrong name. Waiting on the file's existence rather than on screen text avoids a race with the write. The size flag stays explicit here because other tests now treat --size as starting a new canvas instead of reopening a recovery copy. In this home that should not matter, but it keeps the canvas predictable.